Running an outside program breaks when a file name's bytes are not valid UTF-8, as with old Latin-1 names on Linux. The program itself may not be found or checked, and any argument naming such a file reaches the program as a different name, so it opens or writes the wrong file, or none. What the program prints on its error stream is also decoded differently from the way names are decoded elsewhere. The program and every argument should reach the child as exactly the bytes the names stand for, and error text should read the same way.

Today ShellAndWait hands call.program and call.arguments straight to QProcess. Before starting, StartErrorNumber resolves the program (kept as given when it contains a slash, otherwise looked up with QStandardPaths::findExecutable), encodes the path with toUtf8, and then stats and access-checks it. Error output is decoded with QString::fromLocal8Bit. Each of these steps assumes a QString's UTF-8 form is the name on disk. For names read from disk whose bytes are not UTF-8 that is false. The rest of the code is moving to PathToBytes and PathFromBytes, which turn such names into text and back without loss, and this runner has to do the same.

The stat check is easy to fix: encode with PathToBytes instead of toUtf8. The arguments are harder. QProcess always passes the child the UTF-8 form of each string, and I can't change that from outside. What I can do is install a child process modifier. It runs in the child after fork and before QProcess execs, so it can call execv itself with the right bytes. I could hand QProcess pre-encoded strings instead, but no QString has a UTF-8 form equal to arbitrary invalid bytes, so that does not work.

I want a small class, ByteArguments, that builds the byte list ahead of time: the program path first, then each argument through PathToBytes, then a null-terminated array of char pointers. All allocation happens in the parent before start, and the child only reads the list, which matters after fork. The class also records whether any text's bytes differ from its toUtf8 form. Only then do I install the modifier, so ordinary calls go through QProcess exactly as before. If execv fails in the child, it must end with _exit(127). Returning would let QProcess go on and start the program under the wrong, UTF-8 name. Because the modifier captures byteArguments by reference, the object has to outlive process.start(). It lives in the same scope as the QProcess, which covers that.

execv does no PATH search, so the resolved path has to be what goes into the argument list. I'll split the resolution out into ProgramPath and let StartErrorNumber take the already resolved path. ShellAndWait then computes it once and passes the same value to StartErrorNumber, to ByteArguments and to process.setProgram. An empty result still maps to kFileNotFound, and a folder or a file without execute permission still maps to kPermissionDenied, as before. Standard input and output still go to the null device through QProcess. I expect that redirection to be in place by the time the modifier runs, but it deserves a check against how QProcess orders these steps. The error stream should be decoded with PathFromBytes. A child that echoes a file name in a message then yields text that matches the names we hold, where fromLocal8Bit yields something else.

The neighbouring changes already follow the same pattern: directory listing, temporary folder handling, stat and file copying all switch to PathToBytes and PathFromBytes. The fixtures gain writeNamed, makeFolderNamed and RawEntryNames for making and reading names from raw bytes, so tests can set up these cases.

A test should put a program inside a folder whose name is not UTF-8 and check that it runs and its exit code comes back. It should also pass an argument naming a non-UTF-8 file that the child writes to. The test then confirms with RawEntryNames or ReadBytes that exactly that raw name was created and that nothing appeared under the UTF-8 look-alike. It should also check that a missing program still returns the start-error offset plus file-not-found, that plain UTF-8 calls behave unchanged, and that error output containing such a name decodes back to the same text.